A label read can end early on a busy host. When the silence between reports passes the gap limit, the transport can't tell a device that stopped sending from a host too busy to run the plug-in's reader. Today it guesses from late wakeups. It should ask the plug-in whether input is still waiting, so labels are not cut short.

Today the collect loop in CHidTransport spots a busy host by timing its own waits. If a wait ends more than kLateWakeMs (16 ms) past what was asked, it restarts the gap once per read. That is indirect. A late wake of this thread only suggests the plug-in's reader was starved too, and it forgives only one stall. The plug-in knows better: it can see whether a report has reached the system but not yet been taken. So I want to offer that as an optional call in PlugReserved11, next to PlugOpenFailure in slot 10, with a typedef and a PLUG_INPUT_PENDING value in the header. Plug-ins that still fill that slot with PlugReserved return PLUG_OK, which the header's comment gives as 0, so they read as "nothing pending".

In the transport I will replace the late-wake logic with a check of this call once the gap has passed. The check is skipped if the slot is null, and lastData is restarted only on PLUG_INPUT_PENDING. kMaxCollectMs still caps the whole read, so a plug-in that always reports pending cannot hang a read. The plug-in side needs a null-handle check, the CallGuard, and a catch-all that returns PLUG_E_ARGUMENT. That value is probably not 1, so the transport treats it as nothing pending. Tests should pin three cases: pending input extends the gap, a 0 answer ends the read, and a plug-in that always answers pending is still stopped at kMaxCollectMs.